The tests for the fuzzy variables collection only cover how changes are forwarded to the owning logic component. How the collection makes and finds variables is not tested at all. Nothing checks that new variables, and the terms inside them, are of the configured classes, or that a variable inserted at an index lands there. Nothing checks that a bad index leaves the collection untouched, or that lookup by name is exact and reports unknown names clearly. These behaviours should be covered, because the logic component no longer owns the collection and it now has to hold up on its own.

Today this test file starts straight with change forwarding. It builds a component with one variable "speed" (range 0 to 10) holding the term "low" and records the calls made on it. That exercises notification, but none of the collection's own surface: `Create` with an item class and a set class, `Add` with a name, `Insert`, `GetItemByName`, `SetItemByName`. The logic component has just lost its `FItems` and its `CreateVariables` hook, so the collection is no longer built and owned there. That makes it the right time to pin down how it behaves when it is made directly, with `nullptr` as its fuzzy component.

To see which class `Add` actually builds, I need marker types that I can detect with `dynamic_cast`. A tagged set and a tagged variable, each only forwarding to the base constructors through `Constructed`, are the smallest way to do that. The tagged variable needs a second `Create` overload that takes a set class, because the collection presumably constructs its items with one. The first test creates the collection with both tagged classes. It then checks that `Add("speed")` yields a tagged variable with that name, that the variable's own `GetItems()->Add()` yields a tagged set, and that `GetFuzzy()` stays `nullptr`. A second test checks the defaults: `GetFuzzySetClass()` is plain `TFuzzySet`, and setting it afterwards changes the class of terms in a newly added variable.

For `Insert`, I test both an interior index and the index equal to the count. Inserting at the count has to append, so "a", "new", "b", "last" is the expected order. A small `NamesOf` helper that walks the collection keeps that comparison to one line. The out-of-range side needs both directions. One past the count (2 with one item) and -1 must throw `EListError`, and after both the count must still be 1, so a failed insert leaves no half-made item behind.

For names, the lookup should be exact and case-sensitive. "Speed" must not find "speed". This is worth stating explicitly, because the logic component's `FVariables` list is case-insensitive and someone could assume the collection follows it. I check the error text through `FzyMessageOf`, which is why the using-declaration is needed. The expected message is `Unknown Fuzzy Variable name: "Speed"`, with the name quoted.

`SetItemByName` is the subtler one. It must refuse an unknown target name with the same message, here for "load". It must do so even though the source variable is itself called "load", so the test shows the lookup goes by the target name and not the source's. When the target exists, the call should copy into the existing object instead of replacing it. Item 0 stays the same pointer, and it takes on the source's name "load" and its maximum of 5. Only the name and the maximum are asserted, because that is enough to show the contents were copied and the slot kept.

I leave the change-forwarding tests as they are and put a separator above each group so the file reads in two parts. Nothing outside this file needs to change for these tests, as far as I can tell. I still need to confirm that the collection's `Create` overloads take exactly the arguments used here and that the tagged classes can inherit the base constructors. The constructors are probably protected, so the using-declarations in the protected section should do.